The management web app has no way to see the storage cabinets (armoires) or change which article each loading unit holds. The storekeeper needs a cabinet page and a way to set, change or clear a unit's article. Each change should go into the audit trail, and people without the right role must be refused.

The `executer` function builds the HTTPS server and registers one page object per section, each constructed from the shared `contexte`: PageAccueil, PageSalaries, PageProfils, PageConsommation, PageComptes. A new section works the same way. I include its header alongside the other gestion pages and add one `ajouterPage` call with `std::make_unique<PageArmoires>(contexte)` before `sslSetup`, placed after PageConsommation. The navigation table also needs an "/armoires" entry so the section is reachable from the menu. I don't add any special routing in `executer`, because the pages presumably own their URL prefixes and role checks, as the other pages do.

The integration test harness registers its pages by hand, so it needs the same line or the new routes will 404 there. The tests should pin down three things. An "rh" account posting to "/armoires/planogramme" gets 403. The storekeeper can open "/armoires/fiche?no=1". Setting, changing and clearing a unit's article each redirect with 303 and leave an audit record.